Closing the active MDI child window can crash the app. While the frame is being torn down, activation moves to another window, and the main frame still calls into the closing frame to find its view. Switching windows during a close must be reliable.

Today `subWindowActivated` keeps the last active frame in a `QPointer<ChildFrame>` and, when the active frame changes, calls `m_activeFrame->GetActiveView()` to get the view being left. The trouble is timing. When a `ChildFrame` closes, its own destructor runs first, and activation can move while the `QMdiSubWindow` base is still being destroyed. A `QPointer` only clears when the `QObject` part goes, so here it is still non-null. We then call a `ChildFrame` method on an object whose derived part is already gone, which is undefined behaviour.

I could listen for `destroyed`, but it fires too late for the same reason. Instead I store the frame as a plain `QPointer<QMdiSubWindow>` and `qobject_cast` it to `ChildFrame` when the slot runs. Once the derived destructor has finished, the meta-object reports only the base class, so the cast yields null. The outgoing view is then simply not told, which is acceptable for a frame that is going away. The change-of-frame check compares against `.data()`, and the header's member type changes with it. Other uses of `m_activeFrame` in the file probably need the same cast and still need a look. A test should close the active child while another child exists, then check there is no crash and that the remaining frame's view becomes the active one.